The unprivileged-access tests only really work when the suite runs as root and the child drops to another user. Run as an ordinary user, the child keeps owner rights, so the "locked" file and "closed" folder are still writable and the tests fail. They should hold under either account.

In the tk_profile test, the locked file gets owner_read, owner_write and others_read. The closed folder gets owner_all plus read and search for others. That only locks out the child when run_unprivileged really switches to a different uid. When the suite runs as a normal user, the child is the owner, so the write bits let both store calls succeed and the test fails. The fix is to take write away from the owner too: the file becomes owner_read and others_read, and the folder becomes owner_read and owner_exec plus read and exec for others. Then the child is refused whoever it runs as.

Two things have to move with this. drop_privileges should succeed without calling setuid when geteuid is not 0. temp_dir cleanup also needs to give the owner full access to every subfolder before remove_all, because a folder the owner cannot write blocks removal for a non-root user. The settings and path-probe tests need the same treatment. The assertions stay as they are: both stores return false, and the locked file keeps "keep".